The MP3 scan dialog and the folder scan dialog each carry their own copy of the same plumbing. Both make themselves modal without a help button, accept drops, centre themselves the first time they are shown, and turn a drop of exactly one path into the text of their path field. On top of that, the MP3 scan dialog's Browse button repeats the MP3 file chooser that the cue-tag command already has. Behaviour should stay exactly as it is, but this shared handling should live in one place, so that the two dialogs and the main window cannot drift apart.

Today Mp3ScanDialog derives straight from QDialog. In its constructor it sets itself modal, clears the context-help hint and turns on drops. It keeps a centred_ flag so that CenterDialog runs on the first showEvent only. It overrides dragEnterEvent and dropEvent: a drag is accepted when DroppedPaths finds something in the mime data, and on a drop it asks SingleDroppedPath for the one path, which goes into path_. FolderScanDialog has the same block almost word for word, except that the path goes into folder_. MainWindow has its own local LocalFiles helper where it could use DroppedPaths. Mp3ScanDialog::Browse builds a FileDialogRequest by hand, with ChooserTitle, filters parsed from ChooserFilters, filter index 1, LastMP3Dir as the start folder and fileMustExist. It then writes the chosen folder back to LastMP3Dir. ChooseMp3File in the cue-tag code does nearly the same thing, but its title is fixed to CaptionWriteTag.

I want a FileDropDialog base class. It takes the session and the parent, holds session_, sets the modal and no-help-hint flags, accepts drops, centres on the first show, and handles drag enter and drop. On a drop it calls a virtual PathDropped with the single path. The two dialogs then only override PathDropped to fill their own field. I prefer a base class over a free helper that each dialog calls from its event overrides, because the event overrides, the centred_ flag and the session reference all go away together. MainWindow keeps its own drop handling, since it opens files rather than filling a field, but it switches to DroppedPaths so that every window reads dropped paths the same way.

For Browse, I give ChooseMp3File a titleId parameter and call it with ChooserTitle. WriteCueToMp3 passes CaptionWriteTag, so its title stays what it is now. After that, the MP3 dialog needs neither ChooserFilters nor its own request code. The filter list then comes from the cue-tag module's Mp3Filters string rather than string 1050. I should check that the two strings hold the same filter text, or accept the difference knowingly. I also need to confirm that ChooseMp3File writes LastMP3Dir and returns an empty string on cancel, as the inline code did; the cue-tag header comment says only that it returns an empty text when cancelled.

Edge cases carry over unchanged. A drop with no usable paths is ignored and not accepted. Two or more paths are refused through SingleDroppedPath's warning, and the field is left alone. Centring happens only once, even if the dialog is hidden and shown again. The dialog headers now include the new base header, drop the session_ and centred_ members, and declare PathDropped as a protected override.

Tests should pin down that a single-path drop sets the field in each dialog and that a multi-path drop leaves it empty and shows the warning. They should cover that Browse uses title ChooserTitle, starts in LastMP3Dir and updates it afterwards, and that a cancelled Browse leaves the field untouched. They should also check that the cue-tag command still opens its chooser with CaptionWriteTag.